Numbered repeat endings are read only when written in a few spellings. Tunes written the way players often write them can repeat wrongly or play the wrong bars. Such spellings include a double bar or a bar token right before the ending number ("||1", "| |1", "[|1", ":|]2", ":||2"), third endings, an ending that starts a line, a first ending with no second, or a bar opening the line that holds the second ending ("|[2", "||[2", "| [2"). These should all play as written. The spellings that already work must keep working, and the score must show the closing repeat, not a plain bar.

The ConvertRepeats tests already check one case: a bar right before an endings bracket. What is missing is a broad check that playback follows numbered endings across the spellings that turn up in real tunes. I expect the tokenizer or repeat expander to catch endings only in a narrow set of forms, probably "|1", ":|2", "[1", "|[1" and a line starting with "[2" or a bare "2". The others may be read as a plain bar followed by a stray number. When that happens, playback may repeat too much or drop an ending. I need to check this against the parser before changing it, since I am inferring it from which forms fail.

Some cases need care. A first ending with no second, as in "|: C4 |1 D4 :| E4 |]", has to skip D on the second pass and go on to E. A "::" after an ending has to both close the repeat and open a new one. Third endings need a third pass: "|: C4 |1 D4 :|2 E4 :|3 F4 |]" should give C D C E C F. The same must hold when "[3" or "|3" starts a line. The trickiest case is a bar token that opens the line after ":|", such as "|[2", "||[2" or "| [2". There the closing repeat on the previous line must win and the leading bar must not count as a second barline. The score builder already handles "||[1" and "::[2". It should also render these rows as a bare "[2" on the new row, with the ":|" kept at the end of the row before.

I also have to guard against overreach. A digit after a space, as in "| 3 E4" or "|| 2 E4", is not an ending and must still read as before. The existing spellings, including "|1 D4 |\n|[2", where the first ending closes with a plain bar, must keep the pitches they give today. Broadening the ending match is the obvious move, and it risks turning these into endings. That is why the test pairs every new spelling with cases that must not change.

The test compares pitch sequences only, under M:4/4, L:1/4 and K:C, using C D E F G so each bar is easy to spot in the output. Alongside it, the score builder test should fix how the three line-opening spellings render. That way the layout and the playback agree that the repeat sign comes from the ":|".